The main-window test host offers no session of its own. Windows under test therefore still reach for process-wide market data, settings and message hooks that other code is moving away from. Tests need a host that gives each window a self-contained session, with a data folder they can choose, and that records the messages shown to the user so tests can check them.

CMainFrameTestHost today answers only the downloader and data-source questions of CMainFrameHost. The host interface now asks for a Session(), and test code is shifting from globals like GetCompanyNames(), GetReportSettings() and the CUserMessages observer to a CSession passed in. So the test host has to own one. I give it a CSession built from an optional data folder, defaulting to empty so existing callers keep compiling, and a CUserMessageLog handed to the session as its message sink. I make both public members so tests can publish names through session.Market() and read messages.texts directly.

Member order matters here. messages is declared before session, so the log already exists when the session gets its address, and it is destroyed after the session. The constructor is explicit so a string cannot silently convert into a host. Tests should check that names published through the host's session reach the window, and that a message the window shows lands in messages.texts.